The batch command of trophex-cli reads its command line with a hand-written loop of its own and hands the table straight to the batch pipeline. The response command and the desktop window now go through the shared argument helpers and the engine. Because of this, the batch command checks a --target in its own way, reports option errors in its own way, and builds its load-response settings differently. I want batch to read options and run assessments the same way as the rest, so targets are accepted or refused with the same messages everywhere. Its options and limits should stay as they are.

Today parseArguments takes argc and argv and walks them in one long loop. Two local lambdas, value and count, fetch an option's value and turn it into a whole number. The loop handles --help and -h, flags unknown options, and keeps the first positional argument as the input. On a second positional it fails at once with "one input table at a time, not also …". --target goes through readTargetSpec into a batch::ResponseSettings carrying a model bool, and the run goes through runBatch with batch::BatchSettings. The response command already hands its options to a takeOption callback built on optionValue. The GUI now builds engine::ResponseRequest values and checks them with engine::checkResponseRequest. So batch is the one place left on the old path.

My plan is to keep the command's own knowledge in one function, takeBatchOption. It matches each option with isFlag or optionValue and returns false when the option is not a batch option or its value is wrong. Walking the arguments, help and positional tables are left to walkArguments. I prefer this to keeping the loop and only swapping the types: it would still duplicate help handling, "needs a value" errors and unknown-option errors that the shared helpers already cover for response. The number parsing moves into a small countValue helper. It keeps the message "<option> takes a whole number, not "<text>"". --threads keeps its 1 to 64 range, and its default stays the hardware concurrency, or 1 when that reports 0.

For --target I build a ResponseRequest with the raw text, an empty mode and NuisanceLevels::Left, and check it with checkResponseRequest. Its message becomes the error, so a bad target reads the same as in the response command and the window. --model only sets a flag while parsing. After walking, it sets the mode to responseModeName(ResponseMode::Model), so the order of --model and --target does not matter. As before, --model without --target is refused.

Some edge cases shift slightly. Positional tables are collected first, so the "one input table at a time" error now names the second table after parsing ends, not mid-walk. When help is asked I return the command before the --generate/table and --model checks, so --help always prints usage. The old loop could instead fail on those checks. --generate with a table is still refused. -o and --output become two separate optionValue checks with the same effect. I should check how walkArguments words unknown options and missing values, since those messages now come from it.

runBatchCommand has to turn argv into a vector of strings. assessTable switches to engine::assessTable with BatchOptions, which returns an engine::BatchReport whose error is a struct, so the thrown message becomes summary.error.message. The includes change: batchpipeline.h goes out, and cli/arguments.h, engine/engine.h and <vector> come in. The totals and the progress bar stay as they are.

Tests should pin these down. --threads 0 and 65 are refused and 64 is accepted. A non-number for --seed or --generate gives the whole-number message. --model before or after --target yields the model mode, and --model alone fails. Two tables name the second one in the error. --generate with a table fails. --help succeeds even next to conflicting options. An unreadable --target gives the same message as the response command.